Out-of-range parameter values, such as ones fed in by a script or a damaged project, can make the Trail effect's blend weight overflow. They can also wrap around when they are narrowed to 16 bits. The effect should keep the blend weight within 0 to 256, so odd inputs never give wild pixels or overflow.

Today ReadBlock narrows each integer parameter with a plain static_cast to int16_t. A value outside the 16-bit range therefore wraps instead of stopping at the edge. In TrailSweep::Write, the weight k is computed as (params.opacity * 258 / 100) * w >> 16 in int arithmetic. An opacity far above 100 can overflow that product, and even without overflow k can land outside 0 to 256, which the blend probably assumes.

I will switch length and opacity to the shared ParamInt16 helper, which saturates, so both match the other effects that read parameters this way. In Write I will take the product in int64_t and clamp the result to 0 to 256 before narrowing it back to int32_t. Saturation alone is not enough: opacity could still sit near the int16 maximum, and w's range probably needs a check. The clamp bounds the result either way. A test should feed an opacity well above 100, and a negative one, and check that k stays within 0 to 256. It should also check that a normal opacity gives the same k as it does today.